The GUI test files each carry their own copy of the helper that makes sure a Qt application object exists before widgets are built. The file-dialog tests should stop keeping a private copy and use the one setup that all GUI tests share.

Right now this test file defines EnsureApplication in its anonymous namespace. It builds a QApplication from static argc/argv named "paramsets_gui_tests" when qApp is null. The ParameterDialog and setup-commands tests keep word-for-word copies of it. All of these probably end up in one GUI test binary, so the copies can drift, and any change to how the app is created has to be made three times. I'm moving the helper into a shared GuiTestApp.h header, which the other GUI test files include as well. This file then drops its local copy and its direct QApplication include.

The callers in this file should keep calling EnsureApplication under the same name, so nothing else here changes. I still need to check that the shared header actually provides that function, and that including QApplication through it covers the qApp use. The test that pins this down is the existing dialog suite: it should still create its widgets and run the timer-driven modal answers without crashing on a missing application.